Printing tests currently swap in a hook that sends every print job to a PDF. Because of that, printer choice is skipped and installed printers are never checked, so the code that picks and validates a printer goes untested. Tests should use that real code against a fake set of installed printers, and the hook should go.

Today the printing code keeps a static PrinterTarget that SetPrinterTarget can replace. The default target reads the current printer name, or the system default from QPrinterInfo, and fails when that name is not installed. When a test replaces the target, TargetReplaced makes ChoosePrinter return true at once. PrinterAvailable and PrintWithOptions then call whatever target the test gave. The result is that tests never touch the default-name fallback, the installed check, or the rule in PrintOnReceipt that keeps a received fax off the program's own fax printer. Preferences also calls QPrinterInfo directly to list printers. I would rather not keep a test hook and keep extending it. Instead I route every printer query through one system-printers layer: the default name, the installed check, the list of names, and pointing a QPrinter at a name. Tests can then fill that layer with named printers that write PDFs.

The header loses PrinterTarget, SetPrinterTarget, <functional> and the QPrinter forward declaration. Its comments for PrinterAvailable and ChoosePrinter must stop mentioning a replaced target. In PrintWithOptions, an empty name still throws with kNoPrintersText before any QPrinter is set up. FaxPrintRun and Preferences switch to the new layer. The viewer and main-screen tests switch to a fake PDF printer named "Office". One new test should pin down the own-printer rule, with "Vellora Fax" and "Office" both installed. Passing either "Default Windows Printer" or "Vellora Fax" as the stored receipt printer must throw and produce no PDF, probably because the fake's default is the first name. Passing "Office" must print one sheet.